The simulator filters list queries by the date field a client sends. That breaks task-set, task and shipping lists on first visit. Pages 2 and 14 send the server's current day when first opened, yet they expect to show records from earlier days. Because the simulator keeps only records whose time stamp starts with that date, those pages come up empty or nearly empty. Under the simulator, the list queries should treat the date as something other than a single-day filter. Status, type, worker-account and shop filters should keep working as they do now.

Right now `SimState::Answer` runs every list query through a helper called `OnDate`. It passes when the date is empty, or when the record's time stamp begins with the date string. The `QueryTaskSetSnd` branch tests `createdAt` this way. The task query branch tests `t.createdAt`, and the shipping branch tests `r.endedAt`. So a non-empty date such as "2024-06-18" works as an exact-day prefix match.

That assumption is wrong for the client. Pages 2 and 14 send the server's own day on their first visit, and the real pages show earlier days' records. Treating the field as "only this day" hides almost everything the page should show. I don't know exactly what the field means: it may be an upper bound, or a marker the server uses some other way. I'd rather not invent a meaning. I could turn `OnDate` into an "on or before" comparison, but that guesses a meaning the observed behaviour doesn't prove. The honest fix is to stop applying the date at all in these three branches. `OnDate` then has no callers, so it goes. I'll leave a comment at the task-set case explaining why the date is ignored, so nobody adds the filter back.

Everything else stays as it is. The task-set branch keeps its status rule: 0 means all, 1 means status 1, anything else means not 1. It keeps the `Matches` substring check on `sellerName`. The task branch keeps its status code check, `OfType`, and the `Matches` checks on `workerAccount` and `sellerId`. The shipping branch keeps its `shippingStatus` 1/2 waybill checks and its account and shop matches. The date field itself stays in the request messages. It just isn't read here.

`ListQueriesApplyTheirFilters` has to change. The task-set case with "2024-06-10" should now return both 501 and 502. The task case with "2024-06-17" should return all four tasks, 100001 through 100004. The task-set expectation should carry a note that the date is not a filter. The other filter expectations stay as they are, which pins down that only the date handling moved. A shipping query with a date would probably be worth checking the same way.